When ConfigureNumberOfSamples fails because the session has no number-of-samples attribute, the returned error gives the user no clue which attribute is missing. The error information should name it, as in "Attribute: Number of Samples", in the session's language.

Today ConfigureNumberOfSamples feeds the result of setInt for TARVIX_ATTR_NUMBER_OF_SAMPLES straight into the chain. An engine without that attribute probably returns the unknown-attribute error with no elaboration, so nothing tells the user which attribute is meant. The plug-in registers no number of samples, and such an engine probably names the attribute nowhere else. So this file needs a helper that renders a line naming an attribute. It should follow the pattern getElaboration and describeMissingTexts already use: store an error in an owned status, attach the attribute identifier as kUsageTypeAttributeIdentifier usage data under the translator, then appendTerms in sessionLanguage(vi).

If storeError fails, the helper still calls appendTerms, which should add nothing when nothing can be rendered. The header comment says the same: the translator's name for the attribute, else its identifier, or nothing at all. The caller takes an ErrorMark before the set and records the name through recordOrAddTo when the set fails. A test should expect the unknown-attribute code with "Attribute: Number of Samples" as the elaboration.